The shared-memory presenter checks a window's visual at creation, yet each put can name any window. It also lazily rebuilds its graphics context whenever that window changes. The video widget has to keep its own copy of the window it created the presenter for. A presenter should be tied to the window it was created for and should say which window that is, so callers cannot mix windows up.

Today TXShmPresenter::Create checks HasBgrxVisual against one window, but the constructor only takes the connection. Put(window) then accepts any window. Each time the window differs from FWindow, Put frees the old GC and makes a new one, so FWindow and FGc start at 0 and the destructor has to guard xcb_free_gc. TVideoWindow stores FPresenterWindow alongside the presenter, compares it with winId() in paintEvent, and passes it back to Put. That is two copies of the same fact, and nothing stops a put into a window whose visual was never checked.

I'll pass the window into the constructor and create the GC there, with graphics exposures off. FWindow and FGc are then always valid, and the destructor frees the GC unconditionally. Put takes no argument. A Window() accessor replaces FPresenterWindow in the widget, and paintEvent's sameWindow check reads from the presenter. When winId() changes, paintEvent still refuses to draw into the new window, as before. One ordering point needs care: the GC now exists before Create's Next(1, 1) probe. If the probe fails, the presenter's destructor runs and frees that GC, which is fine. A test should check that Put targets the creation window, and that creating and then discarding a presenter leaves no GC behind.